Float and double values in the JSON output come out in whatever form the standard shortest conversion picks. That gives things like "1e-05" or "1e+13", and small values such as 1e-5f appear in exponent form instead of as "0.00001". The output should look like conventional JSON numbers: plain decimals for moderate magnitudes, and otherwise a compact exponent with no "+" and no zero padding. Values must still read back exactly.

Right now write_float calls std::to_chars with no format argument. That yields the shortest round-trip text, in either fixed or scientific form, whichever is shorter. It appends ".0" only when the text has no '.', 'e' or 'E'. So the choice of layout is left to the library. Scientific results carry a "+" sign and a padded exponent, and a value like 1e-5f comes out in exponent form because that string is shorter than "0.00001". The existing ".0" rule also never applies to exponent forms.

I'll keep the shortest digits but take control of the layout. I ask to_chars for scientific format, strip any sign and the '.', parse the exponent, and then place the point myself. Whole numbers get trailing zeros plus ".0" up to a per-type digit limit. Values with a point inside the digits print plainly. Small magnitudes print as "0.000…" down to a type-dependent floor. Everything else uses "d.ddde<exp>". Non-finite values still print "null", and negative zero keeps its sign. The tests should pin each branch: zero and -0.0, 100.0, 0.00001, 1.25e-7, 1e-7, 1e13, 123456.79, FLT_MAX, a double 1e300 and 12345678.0.